The CPU usage and CPU count providers decide which system to read by consulting a process-wide sources setting, and they always use the one global core-usage sampler. That means they cannot be run against a prepared directory tree or a controlled set of per-core figures without changing shared global state, which makes their error paths and formatting hard to test. I want both providers to be callable for a given system root and usage source. The live entry points should keep reading the real system with exactly the behaviour, titles and values they have today.

Right now GetCpuUsage reads its "filter" and "maxrows" options from the item, uses the shared CoreUsage() and collects per-core percentages. It writes a "cpu"/"usage" row for each core that passes the filter and stops at maxRows. GetCpuCount asks SystemSources() for the root and reads the CPU topology under it. If that read fails, it logs the error. When the root is not "/", it also stores the error in LastError and returns. On the live root it falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Both functions reach into global state for their inputs, and that global state is the thing I want to take out of the path.

The cause is that the inputs are looked up inside the function rather than handed in. The neighbouring providers are going the same way. Core temperature gets its root and block name as arguments. CPU times becomes an object that owns its root, stat reader and baseline. Memory takes a reader, and the live one is a static. So here I split each provider into a worker that takes a TConfigItem reference and its inputs, and a thin wrapper that keeps the old PConfigItem signature. CollectCpuUsage takes the item and a TCoreUsage. CollectCpuCount takes the item, a root string and a TCoreUsage, so that core_count also comes from the injected source. The wrappers pass "/" and CoreUsage(). That is probably the shared instance, but I should check what CoreUsage() returns so that binding it to a non-const reference is valid. A full object like TCpuLoad would be overkill here because neither function keeps state between calls.

Passing the root explicitly changes one thing on purpose: the live wrapper now always says "/" and no longer follows SystemSources(). That matches the core temperature provider, which passes "/" from its live entry point. The SystemSources include goes away here. I still need to look for any remaining users of SystemSources before deciding whether it can be dropped altogether. The log method names stay "GetCpuUsage" and "GetCpuCount", so log output is unchanged. I'll add a comment at the sysconf fallback explaining that only the live system may substitute its own count, because another tree has nothing equivalent.

The edge cases carry over unchanged. An empty collection writes nothing at all, not even titles. A blank filter means all cores. A negative maxrows means no limit. A failed topology read under a non-"/" root sets LastError and leaves Titles and RawValues untouched.

Tests should do several things. Feed CollectCpuUsage a usage source with known values and check truncation, filter selection and the maxrows cut-off. Confirm that an empty source leaves the item blank. Point CollectCpuCount at a fixture tree with a valid topology and check processor_count against it and core_count against the source's Count(). Point it at a broken tree and confirm LastError is set with no values. Finally, check that the "/" path always produces a processor count of at least one.